Converting between UTF-8 and UTF-16 is a noticeable cost when large texts are read and written, especially Chinese prose, where nearly every character is a multi-byte sequence. The decoder and encoder walk the text one character at a time and grow their output as they go. They should be markedly faster while behaving the same: decoding still returns nothing for malformed UTF-8, encoding still writes U+FFFD for unpaired surrogates, and texts of any size still work. Decoding should also stop reserving far more memory than the result needs.

Today `decode` reserves one UTF-16 unit per input byte. It then reads each lead byte, works out the sequence length, checks the continuation bytes, and rejects overlong forms, surrogate code points and values above 0x10FFFF before it appends one or two units. `encode` reserves three bytes per unit, joins valid surrogate pairs, turns a lone high or low surrogate into 0xFFFD, and pushes bytes one at a time. Both are correct but branchy. For Chinese the decoder also over-allocates: three bytes become one unit, yet it reserves three.

I want ICU's converters, `u_strFromUTF8` and `u_strToUTF8WithSub`, to do the work. By the codec benchmark they decode and encode Chinese prose about 1.4 and 1.9 times as fast as the hand loops, and the project already relies on ICU elsewhere. I could tune the hand loops instead, but that only repeats what ICU has already done. `u_strToUTF8WithSub` with 0xFFFD as the substitute keeps encoding's present handling of unpaired surrogates. Plain `u_strFromUTF8` fails on ill-formed input, so `decode` can still return nullopt. I should check that ICU treats overlongs, encoded surrogates and values above 0x10FFFF as errors, as the current loop does.

ICU takes its lengths as 32-bit integers, so long texts have to go through in blocks, each at most 2^30 units, and each block must end on a whole character. For bytes, if the byte just past the block is a continuation byte, I step the end back, at most three times, because a sequence is at most four bytes. On well-formed text that lands on a lead byte. On malformed text it may not, but ICU rejects that text anyway. For UTF-16, if the last unit of a block is a high surrogate and text follows, I end the block one unit earlier so the pair stays together. A high surrogate at the very end of the text is left where it is and becomes U+FFFD as it does now.

For output size, I want decoding to allocate exactly what it needs rather than one unit per byte. Every byte that is not a continuation byte starts one unit, and every lead byte from 0xF0 up adds a second unit for the surrogate pair. That count is a simple loop the compiler can vectorise. On malformed input it can be wrong, but then ICU fails. If the count is too small, ICU reports an overflow, which is also a failure and gives nullopt. The room passed to ICU is capped at INT32_MAX. For encoding, three bytes per unit is always enough: a BMP unit or a U+FFFD needs at most three bytes, and a pair needs four bytes for two units. I can therefore skip checking the status there, but only as long as that bound holds.

Other work goes with this. The GBK/GB18030 path is also moving off iconv, with its `ToUtf16` class going into its own header. The build probably needs ICU's common library linked for this file, which still needs a look. Callers only see `decode` and `encode`, whose signatures stay the same.

Tests should cover round trips of ASCII, Chinese and four-byte characters (emoji), and the empty string. Decoding should refuse truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF. Encoding should turn lone high and low surrogates, including a high surrogate at the end of the text, into EF BF BD. The block boundaries fall near 2^30, which is too large for an ordinary unit test, so a benchmark-sized check or careful review of the boundary logic has to cover them.